The fault-injecting file routines that tests use only count data writes and flushes. Deleting or renaming a file passes straight through to the inner table, so a crash test can never end the "process" in the middle of those steps. That leaves the system-table save and rename-based recovery untested at the points where atomicity matters most. Crash tests need to stop at every name change as well. They also need a record of what kind each counted step was, so they can choose useful stopping points.

Right now TqnFaultyFileRoutines counts only WriteAt calls toward the armed target. Flush calls are counted separately for FailFlush. Delete and Rename just check stopped_ and forward to inner_. So a sweep that arms Exit at write N for increasing N skips the moments just before a rename or delete, which are exactly where a rewrite that goes through a temporary file or a journal could leave things broken. The base table is also gaining Replace, an atomic rename over an existing name, so the faulty table has to override it anyway.

I'll route Delete, Rename and Replace through a private NameChange helper. It bumps writes_ and applies the same fault switch as a write. FailWrite and TornWrite both just return EIO, because half of a rename is meaningless, so a torn one does nothing. Stop and StopTorn call StopNow, and Exit calls _exit. Counting these as writes rather than as a third counter keeps Arm(fault, n) a single sweep index. Because of that, existing tests that arm by write number may now fire at different points, and they probably need a look. I'll also add Disarm, so a test can stop injecting faults while the counts and trace keep going.

For the trace, Arm clears trace_ and flushed_. Each write appends 'f' if a flush came before it since the last write, otherwise 'w'. Name changes append 'n'. The test to add forks a child per N, arms Exit, rewrites QNSALIAS, and checks that the table reads back as either the old rows or the new ones and that QNCheckTableFile reports no faults. The sweep stops once the child finishes, exiting with 3.